Clearing a tree should hand every record over to a holder that releases them after the write lock is dropped. Today that takes a wrapper around a move-constructed tree, which is clumsy. Also, the tree's destructor should not be declared non-throwing when the payload's own destructor may throw.

RBTree has a move constructor but deletes move assignment, and nothing exchanges contents. So a caller like clear_tree wraps the tree in an optional and emplaces a move-constructed one just to carry the records out of the locked section. I want a plain member swap that exchanges root_ and record_count_. Then an empty tree can take a whole tree in one step, and its payloads are freed later, outside any lock. I am not enabling move assignment, which would have to decide what happens to the target's existing records. A swap leaves no such question, and it can be noexcept because it only exchanges a pointer and a count.

The destructor runs teardown with a no-op callback, so destroying payloads may run code that throws. I will make it noexcept(std::is_nothrow_destructible_v<Payload>), which needs <type_traits>.

Tests should pin down that, after a swap, each tree holds the other's records with the right counts, that an empty tree is handled on either side, and that payloads are released only when the receiving tree is destroyed.